The transfer engine starts every one of its I/O threads as soon as it is constructed, even when the process makes few requests or none. A process should run only as many I/O threads as it actually uses, with none at all when it makes no request.

Today the constructor builds one Core per thread and right away emplaces a std::thread running core->run() for each one. A process that makes a single request, or none, still pays for every thread. I want a core's thread to start the first time submit picks that core. So leastBusyCore needs to return an index rather than a Core reference, which lets submit call ensureRunning(index) before touching the core. Its tie-break stays as it is, the first among equals, so a lone request keeps landing on core 0 and reuses the connection left open there.

submit can be called from any thread, so the start has to be race-free. A std::once_flag per core, kept in a unique_ptr array because once_flag cannot be moved, does that without a mutex. I size threads_ up front so each slot is written only once, by its call_once. The destructor now has to skip threads that are not joinable, since those never started. Tests should check that a never-used engine destroys cleanly, that one request starts one thread, and that concurrent first submits start each thread exactly once.